Saving an INI file fails today whenever its folder won't accept new files, even if the file itself exists and is writable, such as a writable file in a read-only or sticky folder. Such saves should succeed by updating the existing file.

TIniFile::Save currently writes through a freshly created file next to the target. When that creation fails (Fd < 0), it records strerror(errno) in FLastError and returns false. If the folder forbids creating entries, the save is refused even though the target exists and we may be allowed to write to it. Dropping the replace-by-new-file approach altogether would lose its protection against a half-written file, so I keep it as the normal path. I fall back only in the narrow case where the target already Exists, the creation error is one for which FolderRefusesNewFiles holds, and access(TargetName, W_OK) succeeds. In that case I write ADoc.Serialize() over the target with WriteFileInPlace, the shared helper the settings writer also uses.

I capture errno into CreateError straight away, because access() and later calls could overwrite it. If the in-place write fails, FLastError should carry the in-place write's own error. When the fallback doesn't apply, the original creation error is reported, as it is today. The file needs the base/file_write.h include. Tests should use a folder that refuses new files but holds a writable INI and check that a save succeeds and the content is updated. They should also check that a read-only target in such a folder still fails with the creation error, and that a missing target is not created in place.